Test databases created on the PostgreSQL server are named only from the process id and a per-process counter. A test run that is killed can leave a database behind, and a later run that happens to get the same pid then collides with it. Test database names should stay unique across runs.

Today createServerDatabase builds the name t_<pid>_<counter>, with a static counter that starts at zero in each process. Nothing in that name differs between two processes that share a pid. If a run dies before it cleans up, its database stays on the server. A later process that reuses the pid and reaches the same counter value asks for a name that already exists, and probably fails in creation for reasons unrelated to the code under test. This matters more now that new paging tests in the dataset suite create more databases.

I will keep the pid and the counter, so names stay readable and unique within a run. I add a third part taken from QRandomGenerator::global()->generate() modulo 1000000. A collision is then very unlikely, though not ruled out.

Dropping stale databases at startup is the other option, but it is riskier: it could remove a database that a parallel run is still using. The random part avoids that.

The name stays a plain identifier made of letters, digits and underscores, so the code that creates and drops it should need no quoting changes. Still, it is worth checking that the drop path uses the same stored name rather than rebuilding it.